Certificate bundles in PKCS #7 form are accepted only when they are DER-encoded. A "streamed" PKCS #7 file, which is BER using indefinite-length constructed elements closed by end-of-contents octets, carries exactly the same certificates. Today it is not recognised as certificate input, so decoding into a key database and key import both pick up nothing from it. Both kinds of file should read the same way: decoding with a key database and importing keys should each find the same certificates in the streamed file as in its DER counterpart.

Today qelDecodeDerElementLength reads one tag octet and one length octet, then either takes a short length or reads up to 8 long-form length octets. It returns the header plus body length only when the body fits in the remaining bytes. A length octet of 0x80 hits the `count == 0` branch and returns 0. So any element of indefinite length counts as incomplete, and a streamed PKCS #7 outer SEQUENCE is rejected before its contents are ever looked at. That is probably what keeps the streamed file from being treated as certificate input by both decode and import.

I plan to turn the function into a small walker and leave its signature alone. It keeps a count of open indefinite-length elements. On 0x80 it opens one, but only when the tag has the constructed bit set, since a primitive indefinite length is not valid BER. On a definite length it skips the body. While anything is still open, a pair of zero octets closes the innermost element. The loop runs until nothing is open, and the return value is how many bytes were consumed. A definite-length element still comes back with the same header-plus-body total as before. I will pick up the cursor's beN and skip for the long form rather than hand-roll the loop again. I am choosing this over a full BER parser because callers only need the outer element's extent. Counting opens is enough for that, as long as definite-length children are skipped whole, so an end-of-contents pair inside them is never misread.

The nesting depth needs a limit, and I am adding QELDecodeMaxBerNesting at 64. It lives in the internal header next to QELDecodeMaxDerivations so the test can refer to it. Input that is never closed runs out of bytes and returns 0. High-tag-number forms are still rejected. The header comment changes from "DER" to "BER" and mentions the nesting limit. Whether the rest of the certificate path parses BER bodies correctly once it has the right extent still needs a look. The count of 2 keys for each file in the test is what checks that.

The test pins down several cases. A nested indefinite element followed by a trailing byte measures 13 bytes, so the trailing byte is excluded. An unclosed element gives 0. A primitive with indefinite length gives 0. Nesting one level past the limit gives 0. Then degen.p7 and a streamed degen-streamed.p7 are each run through qelDecode with a key database and through qelImportKeys, and both routes must yield 2 keys.